The second panel lives only in its own floating window. It cannot be docked into the main window, and files cannot be dragged between it and the main list. Users want to dock the panel, cycle where it sits with Ctrl+K, and move files by drag and drop.

Today connectSecondPanelWindow only does a few things. It hands the panel to the panel buttons, gives it the change hold, wires Tab back to focusMainList, and hooks the drive list rebuild. Nothing lets the panel join the main window, and neither the panel's list nor the main list takes part in drags. Ctrl+K in the panel's list is meant to move the panel between docked and floating. The main list's Ctrl+K and the window layout code also expect a dock object to be there once the windows are set up. Creating that object here, next to the rest of the panel wiring, keeps all of the panel's setup in one place. That matters because restoreWindowLayout calls m_panelDock->setPlace, and writeWindowLayout probably runs after this too.

I set up drag and drop before the dock, through setUpDragDrop(*panel), using the panel's new listView. The nextPlace callback is left empty until the dock exists, and TForm4 already returns false when it is unset. Tests should check a few things. Ctrl+K from either list should cycle the place. The panel's Ctrl+K should do nothing without Control. The saved place and dock size should come back correctly after a restart.